Tests that need to know a kernel task has finished handling everything in its mailbox can't wait on that reliably today. They only check that the task's thread is back waiting, and a task blocked in some other system call mid-work slips past that check. Tests need a dependable way to wait until the task has gone through its mailbox.

Right now settleTimersAndTask waits for threadSyscall(threadName) to stop returning -1. That treats "the thread sits in a system call" as "the task is idle and has drained its mailbox". This only holds if the task waits on nothing but its mailbox. A task held on a lock or a device in the middle of a value looks just as settled. So I want a marker that goes into the mailbox behind the waiting values. The reader passes over it the next time it comes back to take a value, and that proves it handled everything before it.

The mailbox is found by the name of the thread that takes from it, read again whenever a different thread takes. That means every Mailbox has to register itself, and its get and tryGet have to skip markers. A marker uses up a mailbox slot, so marking fails with 0 when the mailbox is full or no reader has that name. Clearing the mailbox drops the marker untaken.

The test should hold the reader on value 1. While it is held, the marker stays untaken, the count reaches depth, and both a put and a further mark fail. After release, the marker is taken with at least two values handled and the values come out in order.